Many window tests link the test driver library into the program folder's "libdrive" under a chosen file name. Each one repeats the same two steps: create the folder, then make the symlink. The fixture should offer one helper that does this for a single driver under any file name, so the tests stop duplicating it.

Right now tst_MonitorWindow::init creates "libdrive" under m_f.dir with mkpath, then calls QFile::link from MORVELIN_TEST_DRIVER_DIR's LibTestDriver.so, each step in its own QVERIFY. bindingFailures makes another link, to Broken.so, and depends on init having already created the folder. The same pattern appears in the history, project, device-jobs, report, logger and window-fit tests. WindowFixture already has linkDrivers, but it only links files under their own names from a folder. These tests need a source path plus a different target name, so it does not fit them.

I'll add linkDriver(library, fileName) to WindowFixture. It runs mkpath and then the link, and returns false if either step fails. I'll also rebuild linkDrivers on top of it. Calling mkpath on every link is harmless because mkpath also succeeds when the folder already exists. With this, the bindingFailures call no longer depends on init having made the folder. Tests should still see the driver load under the given name, and a failed link should still fail the QVERIFY.